The generated-window tests drive editors non-modally, but the menu opens these windows modally: it builds the form, sets its caption, runs it with exec and then deletes it. Nothing checks that path. A modal RMON Control editor should read its values once it is shown, display them with the right title, close through its own Close button and leave no bindings behind.

The existing simulator tests build a TConfigForm, bind an editor and inspect it without entering a modal loop. The menu does it differently. It news a form, calls SetEditor and captions it, then calls exec and deletes the form afterwards. If the initial Get only fires on a non-modal show, or if the Close button does not end exec cleanly, the tests would not notice. I want a test that mirrors that lifecycle exactly. It uses the RMON Control command because its one field has a known value on the simulator, "enabled".

Inside exec I cannot act from the test body, so I rely on whenModal to run a callback once a "ConfigForm" dialog is up. In the callback I pump events until MsgPanel shows a status, capped at 10000 ms. That wait is needed because the read is asynchronous. Then I capture the status and the first field's combo text, and click CloseBtn. After exec returns, the test asserts four things: the callback actually ran, the status starts with "Get: Ok!", the value is "enabled", and the title is "RMON State: 127.0.0.1". It also checks that Bindings is empty, so closing releases the bindings before delete. Capturing the values in the callback avoids touching widgets after close.